When the squeeze tool runs with keep, a malformed one- or two-byte rune can be written as it stands right before continuation bytes. Those bytes then join it into a different rune when the output is read back. Kept malformed runes should stay separate, as they were read.

Today each stretch carries an as_read flag, set in the step when the step was started with keep and nothing in the stretch is doubled. textlib_write_stretch trusts that flag and copies the bytes. That hides where the danger lies. A malformed rune of one or two bytes is kept as read, but if what follows it changes, the continuation bytes placed after it can join it into one rune. That can happen when a rune is taken out or rewritten between stretches. The stretch is going to carry a joinable mask instead, filled only under keep, marking those last bytes. The writer will take keep and work out itself whether the stretch can go out as it stands. So pass_stretch has to take keep and hand it to textlib_write_stretch, and squeeze_runes already has keep to pass along. The expand tool needs the same extra argument.

I am passing keep through rather than storing it in the stretch again. The step already knows it, and the writer documents that it expects a stretch from a step started with keep. That keeps the stretch plain data. How the writer handles a joinable byte followed by a continuation byte still needs a look in its body. A test should pin down a cut-short two-byte sequence kept before a squeezed blank run, with continuation bytes after it. The output should re-read as the same malformed rune plus those bytes, not as one merged rune. A stretch with a lone 00, doubled, should still be rewritten.